The command layer that frames, checksums and chunks requests to the keyboard sits inside the keyboard code, yet it is a wire protocol over a HID channel, not keyboard behaviour. It also carries the device-table reading sequence, and the keyboard device class keeps its own copy of that sequence, so the rule about refused key counts and half-read tables lives in two places. The protocol commands should stand alone, keyboard policy should sit above them, and the device should use the one shared table read. The command tests should check only the commands.

Today the command set is the class KeyboardCommands in namespace zarvix::keyboard. Its header declares every wire command and also declares DeviceTables and readDeviceTables. That helper sends BeginAccess, ReadDeviceInfo and, only when the table length is accepted, ReadKeyTable, ReadLedSlots and EndAccess. Meanwhile CZarvixKeyboardDevice::readDeviceTables does the same steps by hand: it ends access when the info read fails, returns kCommandBadRequest when tableLengthAccepted() is false, sets the channel's table length, reads keys and LEDs, and refuses to adopt a half-read table. The command header also mixes protocol concerns such as chunking, offsets and checksums with keyboard decisions such as whether a key count is believable.

I want two clean layers. The command class becomes CommandChannel in zarvix::protocol, under a protocol/ include path, with the same methods and the same chunking. The keyboard layer owns DeviceTables and readDeviceTables. The device then calls keyboard::readDeviceTables with a protocol::CommandChannel instead of keeping its own copy. I could just delete the device's copy and keep the helper next to the commands. That would leave keyboard policy inside the protocol layer, though, and the protocol layer could then never be reused or tested on its own. Keeping the device's inline version and deleting the helper is worse still, because the sequence would then be tied to the UI class.

The device relies on one detail of the old inline code that the helper's result does not carry: info_ is updated once the info read succeeds, even when the tables are then refused. So DeviceTables needs to say whether the info was read, through an infoRead flag next to tablesRead. The device copies info_ only when infoRead is set and returns early when tablesRead is false, so old maps survive both a refused key count and a half-read table. When the tables are read it returns kCommandOk as before, and connect() still goes on after kCommandBadRequest. Names such as kMaxTableBytes, kKeyCodeSize and the result codes now need a protocol:: prefix at the device. Settings helpers like encodeSettings and settingsOffset stay in keyboard and get qualified in the protocol tests.

The virtual keyboard fixture sits inside the command test today: the cable and receiver paths, the open(Via) helper, packets() and codes(). Tests for readDeviceTables belong with the keyboard layer now, and they need the same setup. So I pull the fixture into a shared test-support header and alias KeyboardCommandsTest to it. The command tests then include the keyboard records header for the settings types.

In the command test I drop DeviceTablesMatchTheFirmware and KeyCountAbove170StopsAfterTheInfoRead, since both test the keyboard helper. They should come back in a keyboard-level test that still pins the main points: BeginAccess first and EndAccess last on success, key count 126 and macro capacity 32 × 128, table length 378 with nothing past byte 378, and an access depth of zero. For a key count of 171 it should check that only 0x01 and 0x03 go out, that tablesRead stays false, infoRead is set, and the channel's table length is unchanged.

EveryRequestCarriesAValidChecksum used the helper only to produce a spread of requests. I replace that with direct readDeviceInfo, readKeyTable and readLedSlots calls over the receiver, using a buffer of kMaxTableBytes so readKeyTable's size check passes after open() has set the table length. The chunking cases keep the same expected packet lists, just typed against CommandChannel. CableAndReceiverShareOneKeyboard builds a second CommandChannel on another HidChannel.